Each Docker lookup today starts a fresh login shell for every line it runs, so the user's profile runs again each time. The lookups should share one login shell, and every line must still give exactly the answer or error it gives when run alone.

Right now `SystemCommand::execute` runs the child and then, inline, turns the `ChildProcess::Result` into an answer. A time-out throws `executionTimedOut`, with the command text built from `argv`: the joined arguments when `program == command`, otherwise `argv.back()`. Status 0 returns the decoded standard output. Anything else throws the failure error. A shell that stays alive across several lines gets a result per line, but it has no `argv` of its own for that line. Its answers would drift from `execute`'s unless both use the same code.

So I am moving that tail into a static `outputOf`. It takes the result by value, plus the command text and the time limit, and `execute` calls it after it has worked out the text. I am not copying the logic into the shell code. The header has to include `ChildProcess.h`. A test should compare each line's answer against `executeInLoginShell` run alone: the output, `errorCase`, text, exit status and `timedOut`. It should cover a noisy profile, a daemon that is down, no client on the path, and output with no line feed at the end.